The depth-map feature's labels and messages are missing from the German translation table. German users should see German text for the map, its shading, contour lines and their interval, export, adding a log, clearing, the confirmation and the status messages. The table's completeness check must still pass.

The German table, languageResource_german, currently ends at entry 234 ("v"). Twelve new texts, numbered 235 to 246, appear to have been added to EnumTrString, and TR_COUNT probably grew with them. The static_assert on TrResource::isComplete therefore fails until every slot is filled. Each entry is matched by its position, so the German strings have to follow exactly the English order: map title, shading, contours, contour interval, export, add log, clear, clear confirmation, export notice, empty-map notice, damaged-file notice, and the count suffix.

For terminology I use "Tiefenkarte" and "Tiefenlinien". Entry 246 is appended after a number, so it has no leading count and starts like the English "soundings added…". German does not need French-style no-break spaces. A test should check that isComplete still holds for every language. It should also check that index 246 reads well after a number, and that the longer menu labels, such as "Tiefenlinienabstand", still fit or wrap cleanly.